The photo session is driven and inspected through its raw internals. Callers and tests reach into the loaded document, the cancel flag, the remembered open-file name and the batch job count directly. They call actions by button-handler names, "stamp one button click" and "stamp folder button click", and set options with bare integers such as quality 4 or naming 2. This couples everything to the form's wiring and makes the settings hard to read. When a save fails, the message names the file but never says why. I want a session interface named for what it does, options chosen by name, and failure reasons shown with the message.

Today the tests drive PhotoSession the way the form does. They call StampOneBtnClick and StampFolderBtnClick, read session->doc, set session->CancelFlag = true from inside the progress callback, assign OpenDialogFileName to choose where a batch starts, and set BatchJobs directly. The settings are plain integers, so a line like JpegQuality = 4 only means BMP output to someone who knows the code. FileSaveFileName values 0, 1 and 2 are the same problem, as are DateTimeWhen and CommentSelect. Every test carries that knowledge, and any caller can put the session into states the UI never could.

My plan is to give the session verbs and read-only views instead. StampPhoto and StampFolder replace the click handlers. Document() and Comments() become accessors. RequestCancel() and CancelRequested() take the place of the flag, SetBatchJobs() replaces the field, and CursorFile() exposes where the open dialog would point. StampText becomes a call rather than a field. The settings fields become enums with readable members: DateSource::Now, FileTime and Embedded; SaveNaming::Keep, KeepWithBackup and DateName; OutputQuality::Bmp; CommentChoice::List. I could have kept the integers and added named constants. But then a stray 7 still compiles silently, and the StampText test deliberately feeds 7 and -1 and expects the clock. That test keeps integer inputs through a conversion to DateSource, so out-of-range numbers must still fall back to the clock and not become invalid enum values.

Writing the cursor directly has no real counterpart in the UI, so the batch fixtures open the starting photo instead. That changes the setup a little, because a.jpg is now actually loaded before the run. The expectations still hold: 4 total, 3 processed, 1 failed, and the cursor ending on d.jpg, or staying on a.jpg when cancelled. The parallel fixture gets the same treatment in its run helper.

A save failure should carry its reason. The message box entry gets a detail string next to the text. For a target in a missing folder, the detail should read "cannot create a file in " plus the folder path with its trailing slash, then ": No such file or directory". A broken file that fails to load should likewise have a non-empty detail on its box. The mock UI gains Last() and First() so tests read the latest or first shown entry without indexing into shown.

A few test hygiene fixes come along with this. One batch test checks view.progress.back() before asserting that progress has 10 entries. If progress were empty, that first check would read past the end, so the ASSERT on size has to come first. The parameterised suites over Spelling and BrokenCase should print the case name through PrintTo, so a failure names the case rather than dumping raw bytes.

The tests should pin down that the renamed calls keep their behaviour. SaveOver still makes a single backup and leaves it alone on later saves. A wrong extension still refuses the save and keeps the photo stamped. A BMP target without room still requests cancel. Batch collisions still number names from the same second. The tests should also fix the exact detail text for the missing-folder save and require some detail on unreadable files. Other callers of the old fields and handler names, probably the form code, will need updating, and I still need to check where they are.